When activating an app whose bundle fails to open, the app activator logs the failure and then falls back to a plain open of the bundle path. That hands the bundle to whatever program handles such files. Instead, a failed activation should log the error and beep, and it should never open the bundle path at all.

Right now, when AppActivator::activate cannot open a bundle (for example, the "Broken" app reporting "damaged"), it logs "[Vantlo] Failed to open app Broken: damaged". It then does a plain open of "/Applications/Broken.app", and the test currently records that as the one entry in openedURLs. On a desktop, a plain open of an app bundle or entry file goes to whatever the system associates with that file type. The result is unpredictable, possibly an editor or some other program. It is better to tell the user the activation failed and stop there. The other hardening in this effort, such as skipping special or huge desktop entries and killing helpers that overrun, points the same way: don't let a bad file reach arbitrary handlers.

So the failure path should keep the existing log line, beep once, and open nothing. The fallback open should probably come out of the activator rather than being guarded, and the beep should go through the effects interface so the fake can count it. The test should pin the exact log line, beeps == 1, and an empty openedURLs. The test name should also be changed to describe the new behaviour.